Programs that include only the library's umbrella header cannot use d_Extent<T> to select the objects of a persistent class that match a predicate; they have to find and include its header themselves. The umbrella header should expose querying too, so one include gives the whole public API.

The umbrella header opens with a comment that lists what it offers by group: objects, collections, and values with the basic types. It then includes the core, database and objects headers in alphabetical order. d_Extent<T> lives in database/d_Extent.h. It is a template over oExtent, which hands the predicate to the query engine. That makes it public API of the same kind as the other groups, so I am giving it its own "queries" line in the comment and putting its include in the database block, between d_Database.h and d_Project.h.

The new header brings in query/oSQLLanguage.h along with the iterator, varray, error and ref headers. That chain probably needs a look to confirm it compiles cleanly inside the umbrella header without include cycles. A test should compile a unit that includes only the umbrella header, instantiates d_Extent over a persistent class, calls select and iterates the result.